The desktop shell's asset server always decompresses the embedded Brotli files before sending them. This happens even for browsers that say in Accept-Encoding that they decode Brotli themselves. Each request wastes work, and the file is sent larger than it needs to be. I want clients that accept Brotli to get the embedded stream exactly as it is stored. Other clients should keep getting decoded bytes. A path should resolve to the same file and MIME type either way, with the same fallbacks as today, including the fallback to /index.html.

Today `serve_asset` does two jobs inline. It normalizes the request path: it trims a trailing slash, percent-decodes, strips the leading slash and defaults to index.html. It then tries the key, key + ".html", key + "/index.html" and finally "/index.html", and returns the first that `decompress_asset` decodes. `decompress_asset` has its own linear search over `assets.files`. To serve the stored stream I need the same resolution order without the decode. I will pull the path-to-candidates logic into a helper and the key search into a `find_asset` helper. `serve_asset` and a new `stored_asset` can then share both helpers instead of copying the rules.

The new function returns a view of the entry's `brotli` span plus `mime_type_for(candidate)`, with no copy. It picks the first key that is present rather than the first that decompresses. That means a corrupt stream is not caught on this path. I accept that because the build writes each stream with its size, and I will say so in the header comment. The browser host then has to parse Accept-Encoding properly. "br" or "*" counts only with a positive q-weight, an explicit br verdict overrides "*", names and q match case-insensitively, and any refusing element wins. When the client takes Brotli and a stored stream exists, the host sends it. Otherwise it falls back to decoded bytes.

In the asset tests, for every lookup case I want to pin down that `stored_asset` returns the very pointer and size of the fixture entry it should resolve to, which proves no copy is made, along with the expected MIME type. An empty asset table must return nothing. The test file already has a loop that finds an entry by key, so I will hoist it into a small `entry` helper and reuse it in the corrupt-stream test.